The nutrient header keys are spelled out twice: once where raw files are read, once where the emulator writes them. The two lists can drift apart, including the older single-channel layout. One shared definition should drive both, so an emulated file always reads back as written.

Today `read_nutrient_header` matches key names inside a lambda passed to `scan_header`. It keeps the older layout's input channel, drift-correction flag and drift channel in local variables, then folds them into `params`. The emulator's writer builds the same keys by hand through its own `Header` class, with the MEDIUM/SHORT/LONG path names formatted in a loop. Nothing ties the two lists together, so a renamed or added key breaks round-tripping without any warning. I want one table of keys, each bound to a field of `NutrientHeader`, and each marked as current-only, legacy-only or both. Both the reader and the writer would use it, and `ph.h` and the TA header would get tables of the same kind.

For the writer to emit legacy keys from the table, those three values must live in the header itself. So I add them to `NutrientHeader`. The input channel is an optional, and its presence marks a legacy header. That flag has to pick which keys are written and how the reader folds the values into the paths' channels and `output_channel`. A test should write a header of each layout and check that reading it back restores the same `params`.